Printed file names and the core UTF-8 helper disagree on what an ill-formed sequence is. The name code keeps its own checker and turns every bad byte into "_". Callers should be able to choose what replaces each ill-formed sequence, so one shared rule decides both cases.

Today validUtf8 always appends U+FFFD for each ill-formed sequence that sequenceAt reports. Because of that, replace_unsafe_name_bytes cannot reuse it and carries its own utf8_sequence_length, which underscores byte by byte. A truncated "\xe2\x9c" therefore becomes two underscores there but one U+FFFD in core. I'll give validUtf8 a replacement argument. It probably needs a default of U+FFFD in the header, since the existing one-argument calls in the tests must keep working. The name code then calls validUtf8(name, "_") and afterwards underscores control bytes, 0x7F and "/". A one-byte replacement never makes the output longer than the sequence it replaces, so copying the result back into the caller's buffer stays in bounds.

The core test should take each case's expected output and swap every U+FFFD for "_". It should do this only for invalid input, because a valid input may legitimately contain U+FFFD and must pass through unchanged. The printed-name cases need updating: "ok\xe2\x9c" now gives "ok_". The result can be shorter than the input, so those tests should compare up to the terminating NUL. The header comment also needs rewording.